When the console's update-db command finds that no update was started, it reports "The driver database is up to date" whenever a usable database exists. It says this even when it could not reach the service to ask about a newer database, when another process is already updating the database, or when it cannot write to the database folder. Users and scripts then believe they have the latest data when nothing was actually checked. The command should report that the previous database is kept, say why, and include that reason in the JSON output.

Today UpdateDbCommand handles a false return from UpdateDriverBases in two ways. If the user cancelled, it returns kExitDbKept when a database exists and kExitDbNone otherwise. In every other case it returns kExitDbUpToDate when the database exists and passes QuickCheckDatabase. So a refusal to start an update looks the same as "nothing was due". The updater now records the reason through LastBlock(), and the command has to read it. The reasons are: the check against the service failed, another update is running, or BaseDir is not writable.

I map each block to a readable reason string and decide the result from that string. The busy case is handled on its own. The other process holds the previous database while it works, so that database may be absent under its usual name for now. Because of that I base the busy result on `exists` alone and ignore the QuickCheckDatabase verdict on a file that another process is handling. For a failed check, a folder that cannot be written, or a cancel, I report kExitDbKept when the database is usable and kExitDbNone otherwise, because not knowing is not the same as being up to date. Only kNone with no cancel still reports up to date. I compute `usable` once at the start of this branch, since two of the paths need it. I could instead add more exit codes, but scripts already understand kExitDbKept, so I keep using it.

The reason also needs to reach the output. The JSON gets a "reason" field only when a reason exists, so existing consumers see no change when there is none. The text messages for kept and for no usable database get the reason in parentheses. Tests should check four things. A service that cannot be reached yields kExitDbKept with a reason, not up to date. A held lock file yields the busy reason. A read-only base directory yields the folder message. A normal "nothing due" run still reports up to date with no reason field.